Loading a large product cache spends avoidable time when the packet squeezes its column lists at the end of the load. Every list is copied down to its exact size, even when the spare room is tiny. Loads should stop paying for copies that free almost no memory, while lists with real slack are still trimmed.

Right now DataPacketPrivate::squeeze walks every column. Where a column has garbage it runs compactText, and then it calls squeeze() on off, len, pool, num and null without any condition. A squeeze reallocates and copies the whole list whenever capacity exceeds size. For a packet of hundreds of thousands of rows, the list's growth usually leaves only a modest tail of slack. So the result is five full copies per column that give back little memory. I also see the benchmark now measuring whole loads in fresh processes, so this cost is probably visible there.

I'll add a small generic lambda, trim, and use it for all five lists. It squeezes only when capacity is above size plus size/8 plus 64. The constant 64 keeps small or empty lists from being reallocated over a few elements. The eighth keeps the slack we accept bounded relative to the data. compactText stays as it is. A test should check that a loaded large packet still reads and writes identically, as the large-file tests do.